In the document reader, links on a page can only be followed by tapping or clicking them. Keyboard users and screen-reader users cannot reach them at all. Each link on a page should be reachable from the keyboard in reading order, should announce the words it covers once the page's text is known, and should follow its target the way a tap does.

At the moment the page widget holds its links only as a list of ReaderDocumentLink objects in page units. processSingleTap maps a tap location onto them, and annotationLinkTarget resolves a link's dictionary into a Target. Nothing on the page can take focus, so a link has no presence for the keyboard or for accessibility. I'll build one small focusable child widget, ReaderLinkView, per link. Each one carries its index into links_, and the page exposes linkTarget(index) so the controller can follow it through the same path a tap uses. I'm not synthesising taps, because that would tie focus to pixel positions. The views are created after buildAnnotationLinksList in the constructor. Links whose normalized rect is empty get no view.

Tab order follows the creation order of the views, so I'll stable-sort by vertical middle. Two links whose middles lie within half the smaller height, capped at 12 units, count as one line and go left to right. Each view's geometry comes from toWidget of the link rect plus a margin. It has to be recomputed on resizeEvent, because zoom changes the page size. A view starts with the link's address as its description. When storeText runs, the view is named by the words its text range covers. Tests should pin down the ordering of links on the same line versus different lines, placement after a resize, and that out-of-range indices give an empty Target.